When the host names a chart file, every race writes to that same file, so each race's chart overwrites the last one and only the final race survives. Also, the photo finish and the standings print one after the other, which pushes the game's table off a 25-line screen. Each race's chart should be kept, and the results text should stay short.

Right now `race_ended` uses `options_.chart` as the path for every race. It only falls back to `chart_file_beside` the history when no chart is given. With a named chart and several races, each race writes to the same path. I'll keep the host's name for the first race and number the later ones beside it, so race 2 of "race.png" becomes "race-2.png". That way the file the host asked for still exists, and a single-race sitting behaves as it does today. A name with no extension should just get the suffix. The text is built as the photo finish, a newline, then the standings. Putting them side by side at a fixed column means the block takes only as many lines as the longer of the two.

The column has to count UTF-8 characters, not bytes, because key names can be non-ASCII. A left line that reaches the column should still keep two spaces before the right text. When one text has more lines than the other, the extra lines still print. Tests should check that charted sittings end up with "race.png" and "race-2.png" after two races. They should also check the numbering of a name with no extension, each side-by-side edge case, and that the sitting's report text matches `side_by_side`. The comments on the options and the report need updating too.